The watching player needs an information overlay: what plays, scene, frame rate, times, sound lead and load. It must sit over the picture on the real SDL window without being drawn into the demo's back buffer. Today the SDL display cannot show anything on top of the picture.

Today Sdl_Display::draw computes a letterboxed place rectangle and then, in one go, renders the back buffer into it. It uses nearest scaling when the size is a whole multiple, and otherwise goes through the m_scaled intermediate texture. There is nothing it can draw on top. I am adding set_overlay to the Display interface. The display keeps only a pointer to caller-owned ARGB pixels plus their size and position in back-buffer coordinates. I am splitting draw into draw_picture and draw_overlay so that both share the same place rectangle. The overlay then scales with the picture and covers the same part of it, instead of sitting at a fixed window position.

The overlay texture is created lazily, as a streaming, blended, nearest-scaled texture. It is uploaded each draw, so edits to the caller's buffer show up. A size change or a null pointer destroys the texture. The destructor must free it too. draw_overlay skips the overlay while no mode is set (m_width or m_height zero) to avoid dividing by zero. Tests of the virtual display should check alpha blending into front_buffer at 32 and 16 bits, and clipping at negative offsets.